Importing a prescription that lacks a refractive index reports the missing index during the load. The redraw that follows the import then reports it a second time for the same rows. The user should see the missing-index message only once per import.

Today ShowImported sets the design-name box and then calls MenuViewRefresh_Click. That redraws the rows just traced, and the draw reports the missing index again. TraceState already has HintShown, which keeps the message to once per prescription. Loading another prescription clears it, though, and it evidently does not stop this immediate redraw. So I add a separate bool, MissingIndexSaid, to TraceState. It says that the current command has already reported the missing index. Reusing HintShown would change how it behaves per prescription, so I leave it alone. I set the flag only when s.trace.TraceStatus() equals engine::kIndexMissing, so a load that reported nothing does not hide a real message.

The flag has to cover only this one refresh. A small guard struct clears it when it goes out of scope, so it also resets if MenuViewRefresh_Click throws. The code that shows the missing-index message still needs to check MissingIndexSaid; that is the other half of this work. A test should import a prescription with a missing index and expect exactly one message. It should also check that the flag is false after ShowImported returns, both normally and after an exception.